Numbers read from files come through the same reader as numbers the user types, so how they are read depends on the user's language. A file that writes "1,234.5" reads one way under an English locale and differently, or not at all, under a German one. Files need one reading in every language: "." is the decimal sign, and the whole part is grouped by threes with ",", a blank or an apostrophe. Separately, a grouped whole part should never start with zero. "0.500" must read as a half wherever "." can be the decimal sign.

Today PlainTyped builds a Signs from the locale's decimal point and group separator and calls groupingOf(locale). It then walks the text with separatorOf to sort each separator into group, decimal or either. Where the last sign is ambiguous, groupsAsLocale decides whether the runs of digits between signs form the locale's groups. The signs and the group sizes both come from the locale, so nothing can read a file's number apart from the user's language.

The fix I want is to move the body of PlainTyped into an internal function, plainNumber. It takes the Signs and the Grouping as arguments, and the whole walk stays as it is. PlainTyped then just passes Signs(locale) and groupingOf(locale). A new public PlainPointNumber passes fixed signs: "." as decimal, "," as group, and the default Grouping, which should be groups of three, as the header comment promises. I considered calling PlainTyped with the C locale, but that would not accept blanks or apostrophes as group signs. No single real locale accepts all three. So Signs gets a second constructor that takes both signs plus a flag, blanksAndApostrophes. When the flag is set, separatorOf treats any isBlank or isApostrophe character as grouping, along with the group sign's class. The locale constructor leaves the flag false, so typed input reads exactly as before.

The second fix is in groupsAsLocale. It accepted a first run such as "0" as a valid lead group, so "0.500" could be read as five hundred wherever "." may group. No one writes a grouped number with a leading zero. I will reject a first run that starts with '0' when there is more than one run. A single run is still only checked for being non-empty, so a plain "0" or "0500" with no separators is unaffected. In the ambiguous case this sends the sign to the decimal reading, so "0.500" becomes a half. Where the sign can only group, the text reads as no number at all. This rule also applies to PlainTyped under every locale, which is intended.

Some edge cases need thought. Under PlainPointNumber, "." is the decimal sign, and I expect separatorOf to classify it as decimal only. That depends on separatorClass keeping "." and "," apart, and I should confirm it does. "1,23" must fail, because the last run is not three digits and "," cannot be a decimal sign here. A mix such as "1 234,567.5" should pass, since every group sign is accepted. Direction marks are still dropped before parsing, since that happens inside the shared body.

The header needs the new declaration next to PlainTyped, with the comment it already describes. Callers that read numbers out of files probably call PlainTyped today. They need a look, and those reading file content should switch to PlainPointNumber, while typed input keeps PlainTyped.

Tests should pin down the following. PlainPointNumber gives the same result for "1,234.5", "1 234.5" and "1'234.5" whatever the default locale is, including a German one. "0.500" reads as a half there, and "1,23" reads as no number. Under a German locale, PlainTyped still rejects a blank as a group sign, which shows the flag did not leak. A lead group starting with zero, such as "0,500" in English, no longer reads as grouped.